When a layer's picture is replaced, the renderer is supposed to drop everything it made from the old picture (scaled, tinted, warped copies, shadows) within the next sweep instead of keeping it until the cache is full. That works when only one thing was made from the picture. A poster that came to rest at several positions in a perspective cover flow gets one warp per position, and those warps stay in the cache indefinitely after the poster is gone. All derived images of a released picture should go at the next sweep, however many there are.

Today every cache entry is a `Made`, which holds the made image and a copy of the source `QImage`. `sweep()` runs once every 60 renders. It walks the cache keys and removes an entry when its `source` is detached, meaning the entry's own copy is the last reference to that picture. With a single warp this works: once the layer takes a new picture, the old one lives only in that entry, so `isDetached()` is true and the entry goes.

The flaw appears when several entries come from the same picture. Each one holds its own copy, so the copies keep one another referenced. None of them is ever detached, even after no layer uses the picture, and each surviving warp keeps the others alive until the cache's cost limit pushes them out. A cover flow is the common case, because a card turned to three resting angles leaves three warps of the same poster. The single-warp test passes only because it never creates a second one.

`isDetached()` only tells me whether a reference is the last one. It gives me no count I could compare against the number of entries. So the source has to be held exactly once. I plan to make the cache store plain `QImage`s, keep one copy of each source in a hash keyed by `cacheKey()`, and record in a multi-hash which cache keys were made from each source. `cached()` fills both structures whenever it inserts something made from a non-null source. A sweep then goes through the sources rather than the cache: if the stored copy is detached, it removes every key listed for that source from the cache and drops the source.

A few edge cases need care. The cache can evict entries on its own, so the list of keys made from a source can go stale. The sweep should forget keys the cache no longer contains, and forget a source once nothing made from it remains, so the bookkeeping does not keep pictures alive. An entry the cache dropped and `cached()` then made again must not be listed twice. Null sources are not tracked at all. `clearCache()` has to empty the two new structures as well as the cache, or they would hold source pictures with nothing to release.

For the test I want a fixture helper that builds the perspective stage with a card holding a given picture, plus a small function that returns a filled 80×60 image, so the existing single-warp test and the new one share that setup. The new test turns the card to three angles, advances the clock so each angle is at rest, and draws twice at each so the warp is cached. It records the cache size, replaces the picture, and draws a little more than 60 frames so at least one sweep runs. The cache should then be well under half its earlier size, since only the new picture's warp should remain, and the card should render blue. The existing test should also check that the replaced card renders blue after the sweep.